The image checker, the send preparation and the image pack/unpack paths report problems such as "block is not a whole number of flash blocks" or "areas overlap" as plain English strings. The block names are also hard-coded English literals. In the Qt interface these messages reach warnings and dialogs untranslated, so users running a translated UI see English text mixed into it. These block-size and layout problems, including the block names inside them, should be shown in the user's language. Logs and terminal output should keep working as before.

Today the Checker's CheckFlashBlocks and CheckLayout wrappers take a const char* block name, passed as the literals "user block" and "default-channel block". They call image::CheckFlashBlocks and image::CheckBlockLayout, which return a std::string that is empty when all is well. That string goes into Add with either CheckProblem::BlockNotWhole or CheckProblem::AreasOverlap. Because the text is built in English at its source, nothing further up can translate it. The GUI can only wrap it with QString::fromStdString.

The fix is to have these image helpers return a Translatable and take the block name as a Translatable too. The names then come from shared helpers, image::UserBlockName() and image::DefaultBlockName(), instead of repeated literals. That way the name itself is translated as part of the message, and the send path and the checker cannot drift apart in wording. Translating the final string at the Qt layer would not work, because the sizes are already substituted into it. In the checker I only swap the types, replace the literals with the shared name helpers, and test with Empty() instead of empty(). Which check runs, and when, stays the same: CheckLayout still runs only when countsFit (and fitsOutput for the default block), and the user-block return for ImageKind::User is untouched. Add probably needs an overload that accepts a Translatable, or already has one; that needs a look.

The other callers must follow. PrepareSendTarget keeps its problem as a Translatable, and ImageResult.error becomes a Translatable. The GUI turns it into a QString with Translated(), and the receiver terminal uses English(). A test should pin that a block size that is not a whole number of flash blocks still yields BlockNotWhole with the same English text as before, and that an overlap still yields AreasOverlap.